The test of the first frame checks only the tiles, the cursor and the black margins around the board. It says nothing about the rest of the screen: the status bar at the top, the soft-key bar at the bottom, and the single "Menu" soft key. A regression that drops either bar or mislabels the key would pass unnoticed. The test should also confirm that both bars are drawn and that the window offers exactly one soft key, "Menu". The layout and series tests should compare cell rectangles and solver moves directly, without local conversion helpers.

The frame test in PlayTest plays a saved single game and samples pixels with `at`. A zero reading means black. It checks the left margin at half of `first.left`, and the top margin at half of `first.top` shifted down by the device profile's `bar`. After that it stops. The pixel near the top edge and the one near the bottom edge are never read, and neither are the soft-key labels the window registers. That means the test would still pass if the status bar or the soft-key bar vanished, or if "Menu" turned into something else. I also want a comment on the test saying what it actually covers: the first frame, between the status bar and the "Menu" soft key.

For the bars I'll sample two points in column 120, one at y 5 and one at y 310. They fall inside the status bar and the soft-key bar, and both must be non-zero, meaning not black. Checking one pixel per bar can't confirm the colours or the text. It does catch the likely failure, a bar that is never painted and leaves black or nothing behind. Pixel sampling can't reliably show the soft-key text, so I'll read the labels from the platform layer for `game.m_hWnd`. I'll require exactly one entry whose text equals L"Menu". The size check matters: a leftover second key, or an empty list, must fail too.

That label query probably needs a small addition on the platform side, exposing the registered soft-key labels by window. I still need to check how the emulated platform stores them. The same goes for comparing RECTs directly. The local `Box` helper turned each RECT into a vector only so EXPECT_EQ could compare and print it. If the test support gains an equality operator and a printer for RECT, the layout test can compare `m_rcCells` entries against braced RECT literals. Those literals need parentheses because of the commas inside the macro. The helper can then go. I need to confirm the operator is visible where gtest looks it up, or the test won't compile, or will print raw bytes on failure.

In the easy-series test the tap currently unwraps `SolveBoard(...)` with `.value()` and indexes the first move. I'd rather take `.at(0)` as a single const Move. An empty solution then throws inside the test instead of reading out of bounds. This depends on the solver returning the move sequence directly, which I still need to confirm, and any other callers would need the same adjustment.

The new assertions should pin down three things: both bars are visibly non-black at those coordinates, the soft keys are exactly {"Menu"}, and the cell geometry for the 3, 5 and 8 boards keeps the exact offsets and cell sizes already listed in the layout test.